When a screenshot is a single light area with text already large enough for Tesseract, screen preprocessing still does the full work. It builds the ownership map, handles outlines and normalizes every region, and only then does reading discard the result and fall back to reading the image as it is. That costs time for nothing on a common kind of image. The analysis should decide up front that such an image is best read whole, report that to callers, and skip making regions. The flat-area detection that runs on every image should also be cheaper.

At present `analyzeScreen` always runs the full pipeline once it has the flat areas: `ownerMap`, `disownOutlines`, and normalization of each area into a region. `readScreenCapture` then checks whether there is exactly one region, the scale is 1 and that region is not inverted, and if so returns nullopt so the page is read untouched. The decision needs only the scale and the flat areas. Everything after `flatAreas` is wasted on exactly the images the check rejects.

I'll make the decision inside `analyzeScreen`, right after `flatAreas`, and record it as a new `readsBestWhole` flag on `ScreenLayout`. When it is set, `analyzeScreen` returns early and `regions` stays empty. The old test used the region's `inverted` flag, but no region exists at that point, so I'll judge the single area's colour directly. A small `isLight` helper takes the area's mean colour, runs it through `qGray` and compares it with a new constant `kLightBackground` of 160. That matches the old intent: light backgrounds carry dark text. The exact boundary is probably not identical to however `inverted` is decided during normalization, so that logic still needs a look to make sure the two agree closely enough. I prefer the flag to leaving the check in `readScreenCapture`, because the caller then no longer has to rebuild that rule from the regions. `readScreenCapture` simply returns nullopt when `looksLikeScreen` is false, `readsBestWhole` is set, or `regions` is empty. The condition needs scale exactly 1 and exactly one area. Zero areas or several areas still go through the full path, as do dark single areas and small text.

For the mask cost, `flatMask` dilates and erodes each colour channel with a 3×3 brick, three times per image. Leptonica has specialized `pixDilateGray3` and `pixErodeGray3` for that size. For a 3×3 brick they should give the same result as the general calls and run faster, so I'll switch to them.

The header comment on `ScreenLayout` should explain the new field and that no regions are made when it is set. In the test that leaves large light text alone, I'll also assert that `analyzeScreen(largeText).readsBestWhole` is true, alongside the existing checks that its scale is 1 and that `readScreenCapture` returns nothing. That pins the early decision to the analysis itself rather than only to the reader's final result.